The B-field overlay is still slow to repaint. Today only the bed outline's field is partly cached per sample point. Each displayed coil's own field and its bed-current field are still worked out from scratch at every sample, and per-coil constants are recomputed every time. I want the whole displayed field, every shown coil plus its bed current when the bed field is switched on, prepared once per repaint. The drawn result must stay bit-identical to summing CoilField and BedField, including the degenerate points on a loop's own sides.

Right now the header exposes BedFieldShapeAt and BedFieldFromShape. For one point they capture the current-independent part of the four bed-outline sides, so DrawBField can scale by several bed currents without redoing the geometry. That only helps the bed term. The coils' own fields still go through CoilField per sample, and everything that depends only on the design (each side's endpoints, direction, length, and each coil's strength) is recomputed at every sample point. Repaint cost scales with samples times coils, and most of that work never changes within a repaint.

I'll turn the caching inside out. Instead of caching per point, I'll prepare per repaint. PrepareFieldDisplay builds a LoopSide (a, b, s, length_sq, length) for every side of each shown coil's square loop and of the bed outline. It also stores each coil's strength and bed_strength, plus shown, square_loop, any_coil and with_bed flags. DisplayedField then does only the point-dependent work. It has to walk coils in index order and add each coil's field, then its bed field, exactly as the plain loop does. Floating-point addition is order-sensitive, and the guarantee is bit-for-bit equality. Coils whose generator is not a real model with a valid axis have square_loop false and fall back, probably to CoilField itself. DrawBField's callers of the old functions need updating, and the old shape types go away.

The test should compare DisplayedField against a plain CoilField plus BedField sum with ASSERT_EQ on each component. It should cover a hidden coil, nonzero bed currents, a moved generator, and both real_dipole settings with one generator flipped. It should also probe a point on a bed edge and one on a coil side, where a side must contribute nothing in both paths.